Several test files each carry their own copy of a message-recording presenter for the memo/message boxes, and of a helper that turns a PDF into text. The copies drift: one even returns a raw constant. The tests should share one definition of each, so fixes land once.

Right now this test file defines, in its anonymous namespace, a Viestit class that subclasses MuistioEsittaja. Its naytaLaatikko records each message and returns QMessageBox::Ok, and its naytaMuistio does nothing. The file also has a pdfTeksti function that runs pdftotext with -layout and waits up to 30000 ms, then turns non-breaking spaces into plain spaces. The same class appears nearly word for word in the annual-return, period-tax, identifier-error and crash tests. The crash-test copy returns 0x00000400 instead of the enum. pdfTeksti and lahde are duplicated too.

I'll drop the local copies and include shared headers: muistioviestit.h for Viestit and printing/raporttiteksti.h for pdfTeksti. The class name and behaviour stay the same, so the call sites here probably need no edits. Keeping the name avoids touching every test body, which is why I won't move the tests onto some new helper. I still have to check that nothing else in this file's anonymous namespace clashes with the shared names. I also need to confirm the build adds the shared test header to each of these test targets. The existing tests, unchanged, should pin down that the recorded messages and the PDF text stay identical.